Finding an existing catalogue row is inconsistent. When a receipt is saved, a customer, unit, payment method or remark that differs from a stored one only in letter case creates a second row. The sheet importer has its own duplicate checks, which may not agree with either the receipt or the catalogue editor. I want one rule everywhere: codes are compared after trimming, names are compared exactly as typed, and letter case is ignored in both. Without this, routine typing creates near-duplicate catalogue entries, and the same data is treated differently depending on where it is entered.

Right now the receipt save path has its own helpers. ensureCustomer and ensureNamed run `select count(...) ... where name=?` and insert with PinyinInitials when the count is zero. That comparison is exact, so "acme LTD" does not find "ACME Ltd". RecordCatalogue::save has its own codeInUse, which also uses `tablecode=?`. The importer probably carries a third copy of this logic. I am moving these lookups and inserts into shared writers in CatalogueWriter: a RecordRowWriter for customers and rooms and a NamedRowWriter for units, payment methods and remarks. RecordCatalogue::save delegates to RecordRowWriter, and SaveStatements holds one writer per catalogue. I could patch each `=?` to a case-insensitive compare in place, but that would leave three copies that drift apart again. The importer's duplicate checks still need a look to confirm they route through the same writers, or at least follow the same rule.

The edge cases are about trimming. Codes are trimmed, so " a101" must collide with the stored "A101". Names are not trimmed, so "Night " and " Cash" are distinct from "Night" and "Cash" and must create new rows, while "NIGHT" and "CASH" must match the stored rows. Letter case only matters for ASCII here. Chinese names like 含早餐 are unaffected, but a trailing space on them still counts.

The importer test should pin this down. Seed room A101, unit Night and payment method Cash, with key counters for rooms and units, then import a room sheet with " a101", a row with unit "NIGHT" and a row with unit "Night ". Expect exactly the error "导入失败！行(1)房号重复！". Expect only one new unit, 91 "Night ", and goods 91 and 92 carrying the unit names as typed. A payment-method sheet with "CASH" and " Cash" should fail row 1 with "导入失败！行(1)收款方式重复！" and store one " Cash" row. A matching receipt-save test should cover the customer, room, unit, payment method and remark lookups, along with the key counters.